Several source files give their file-local helpers the same short names, such as a header constant, a rows table, a columns count and a text helper. When these files are compiled together into one translation unit, the names clash and the build breaks. Each file's private names should be distinct, with no change to behaviour or to the kept-writes file format.

In the kept-writes code, the anonymous namespace defines kHeader as "blorptide kept writes 1\n". encodeKeptWrites starts its output with it. decodeKeptWrites fails with "not a file of kept writes" unless the text starts with it, then reads from just after it. The panel files also define kHeader, kBody and kRows in their own anonymous namespaces, and another file has a free function called text. An anonymous namespace only keeps a name private to its translation unit. So if several .cpp files are merged into one unit, as a unity-style build probably does, these definitions collide.

I could wrap each file in its own named namespace, but that means reworking every call site. Renaming only the clashing names keeps the change small and obviously behaviour-neutral. I give the constant a name that says what it is, kKeptWritesFileHeader, and use it at all four places in this file. Its string value stays byte-for-byte the same, so files already written still decode. kEnd and other short names here may also collide elsewhere and still need a look. A test should round-trip encodeKeptWrites through decodeKeptWrites. It should also check that text with a wrong or missing header is still rejected.